The graph view reads every matching result into memory before drawing, even though it only shows a small window of points at a time. On a large result table this makes opening and refreshing the chart slow and memory-heavy, and it gets worse as the table grows.

The chart should read only the points around the view, and scrolling or jumping to any position should stay cheap however many rows the table holds. What the chart shows must not change: the same points in the same order, the same labels and the same tooltips, including for rows that tie on date, time and value.

Today the search only offers `ForEachRow`, which walks every matching row in the search's order, a run at a time. The graph view keeps all of them as its points and slices the window out of that. For a windowed chart I need a way to read a few rows next to a known row. Reading the whole set again on every scroll is no good. Neither is `LIMIT`/`OFFSET` from the start, because each skipped row still costs a step, so a window deep in the table costs as much as reading up to it.

I'll add a method on `CResultSearch` that seeks by a row's place in the index order and steps from there. The chart orders by date, time and value, and those alone don't make a row's place unique. So the order continues with PID, OPID and finally ROWID (`kIndexOrder`), and `IndexPlace` carries those values. A row-value comparison against the bound place, greater-than forward and less-than with a fully descending `ORDER BY` backward, gives the rows after or before it, nearest first. `LIMIT` and `OFFSET` still bound the count and allow a small skip from the nearest known place. The search's filter is wrapped in a CASE so the planner treats it as one opaque term. Otherwise it might pick the filter's date range to bound the index scan and step from the range start, not seek to the place.

Edge cases. A count of zero returns at once. With a null `from`, the read starts at the first or last matching row. A closed table or a failed prepare returns false, and a step error clears the output so callers never see a partial window. The text is bound without a destructor, which is fine because the place outlives the statement. The lock is held across prepare and step. Filters matching few rows, such as a single patient's, still step over the others, and the header comment should say so. Columns that can be NULL are read back as "", and I still need to check that seeking from such a place lands correctly. I also still need to check that an index in exactly this column order exists.

The view then changes from holding all points to holding a count plus the current window and its places, and it reads windows from the nearest known place. A test should compare what the chart shows against a whole read for many scroll positions, on rows that have equal keys and duplicates. Using a progress handler, it should also confirm that a scroll step costs a seek and a few steps rather than a walk over the table.